Several threading tests each carry their own hand-written "audio thread" class that runs blocks through the processor (or scope feed) in a loop. Each one repeats the same stop flag, block counter, join on destruction, and busy-wait for progress, with small differences between copies. That is a lot of duplicated concurrency code in tests that exist to catch races, and the copies can drift apart. I want one shared way to run a block loop on a background thread, so each test only describes what one block contains. The tests should still check the same things as they do now.

The editor teardown test defines an `AudioThread` class. It starts a `std::thread` in its member initialiser and spins in the constructor until two blocks have run. In `run()` it keeps the Mersenne Twister, the uniform distribution, a stereo 512-frame buffer and a `MidiBuffer` as locals. Each pass it resizes the buffer to 64 plus `rng() % 449` frames, fills it with noise and calls `processBlock`. The class also holds atomic `stop` and `blocks` flags, and it joins the thread in its destructor. At the end of the test, the code reads `getBlocks()` and yields until four more blocks have gone by, to show that processing continues once the last editor is gone. The processor-threading test, the meter test and the scope-feed test each have their own version of this class. Those versions differ in whether they wait at startup, whether they have a separate `start`, and how they count blocks.

The thread's lifecycle is the same in every copy, so I want to move it into one shared helper. That helper will live in a `BlockLoopThread` header and take a `std::function<void (int)>` that runs one block, given the block's number. Each test then keeps only a small factory, here `noiseBlocks`, that returns a mutable lambda. The lambda owns the rng, the distribution, the buffer and the MIDI buffer as init-captures, so that state moves from `run()`'s locals into the callable. The seed of 5 and the frame range stay as they are, so the noise sequence fed to the processor should not change. The obvious alternative is a base class with a virtual per-block hook. That would still need a subclass in each file and gains nothing over a callable. The meter test also wants the block number to choose an amplitude, which is why the callable takes an `int`.

The closing busy-wait becomes a call to `waitForBlocks (4)`. I need to check that it counts four blocks from the moment it is called, not four in total. Otherwise it would return at once and the check after teardown would test nothing. I should also confirm that the helper still waits for the first blocks before its constructor returns, as the old class did. The editors must open while audio is really running. `audio` can no longer be `const`, because waiting is probably not a const operation.

The lambda captures the processor by reference, so the processor has to outlive the thread. Here `processor` is declared before `audio`, so it is destroyed after the join. The `<atomic>` and `<thread>` includes go and `<functional>` comes in. The test should still pass under ThreadSanitizer and AddressSanitizer through scripts/test.sh.